The math module's public header has an empty section headed "Fixed point, geometry, matrices, tables and birth". Callers can't reach the module's fixed-point arithmetic, point and rectangle utilities, 3x3 matrices, point and rectangle transforms, start-up and shutdown, or the fast trig and 8-bit multiply/divide tables. That section needs complete, C-linkable declarations. Each one should say how overflow, empty rectangles, singular matrices and unavailable tables behave, so other modules and tests can build against a single contract. The 8-bit table entries should also be stated precisely enough that tests can check them.

Right now the header declares the string table through TV_EXPORT and has a ratios section. After that comes a heading for fixed point, geometry, matrices, tables and birth, with nothing under it. Any code that wants a fixed multiply, a rectangle intersection or a matrix inverse has nothing to include. I'll fill that section with the whole surface at once, so implementers and callers share one contract rather than each guessing the semantics.

I'll follow the convention the file already sets. Every entry point is TV_EXPORT, which the existing comment ties to extern "C". Operations return ErrorCode and write results through pointers. Predicates such as M_EqualPt, M_SectRect and M_PtInRect return Boolean32 directly, because an error code would add nothing for them. The fixed arithmetic returns values and signals overflow with M_FixedOverflow, which is INT32_MIN. Returning a pair would be cleaner, but a single sentinel matches the 16.16, 2.30 and 8.24 encodings documented in Types.h.

Matrices need a fixed layout and direction. I'll document row vectors with the projective column in m2, m5 and m8. In FixMatrix those three elements are Fract and the rest are Fixed. That mixed encoding is easy to get wrong, so the comment states it explicitly, and M_FixTransformFixVector3 spells out which vector slot uses which encoding. Concatenation is written as "b becomes b x a" so the order of application is clear.

For the tables I'm choosing prepare/unprepare brackets that hand out pointers rather than exporting the table data. The tables can be purged, so a caller has to ask for them to be rebuilt and locked, and can be told they are unavailable. Reporting is optional, and with report set an unavailable table makes the call return 4. The 8-bit entries also go in as constexpr Mul8 and Div8 in a C++-only namespace. That way the builder and the tests use one definition and don't copy the formula. Mul8 is documented as equal to (a*b+127)/255 but written with shifts, so that equality is exactly what a test must prove.

A number of edge cases need to be written into the comments. An empty rectangle is one where right <= left or bottom <= top. Fields saturate rather than wrap. Centring halves towards minus infinity. M_SectRect zeroes its out parameter on failure, and M_UnionRect ignores empty inputs. M_RectCompare is false for modes beyond 8. M_Float2FixMatrix rejects NaN and out-of-range elements with 0x1102 and leaves the destination untouched. The inverse reports 0x1107 when the matrix is singular, and a quiet variant does not report. The transforms stop at the first point that overflows: the points before it are transformed and the rest are left untouched. Div8 has its own special cases: a zero divisor, b > a, and 0/0 giving 0. Gaussian service is listed in the flags but marked as not available, so M_Birth's granted output must leave that bit clear.

The implementation still needs a look to make sure it matches these signatures and semantics exactly, and any export list probably needs the new names. Tests should pin several things down. Mul8 must match (a*b+127)/255 and Div8 must match its stated rules for all 256x256 inputs. Overflow must return INT32_MIN. A transform must stop partway through an array when a point overflows. M_Float2FixMatrix must leave the destination unchanged on bad input. The eight corner doubles come out in the documented order, in pixels even for FixedRect. notRect must be true exactly for matrix types 4 and 5. M_Birth must grant only the services that were actually built.